Reading a large TIFF at reduced size can be refused just because other open documents already hold many pictures. The rows or tiles the reader keeps in memory while reducing are only working memory, not a picture that stays held, so they should be limited only by what the file itself may use. When such a read is refused, the message should name that limit and never the open documents' shared total.

Today decodeTiff takes fullSizePixelBudget for the file and compares the held pieces against it once a reduction factor above 1 is needed. refuseHeldPiecesOverBudget then words the refusal with allowanceText. allowanceText lowers `held` to what any budget has left, and if that is below filePixelBudget it blames the pictures the open documents hold at once. So the reader's temporary rows are charged against the budget for pictures kept in memory. A busy session can refuse a file that would fit within its own allowance. I will make the TIFF check compare against filePixelBudget(bytes.size()), and make the refusal wording follow the same limit.

I could add a flag to allowanceText. Instead I will move its last two branches into a new fileAllowanceText: the document-share wording when filePixelBudget is below fileOwnPixelBudget, otherwise "a file of … can hold in use". allowanceText keeps its held-pictures check and hands off to fileAllowanceText, so refuseOverBudget reads as before. refuseHeldPiecesOverBudget will call fileAllowanceText directly, and its header comment should say the bound is filePixelBudget. Any other reader that calls refuseHeldPiecesOverBudget probably compares against a different budget, so it still needs a look. Tests should pin two cases. First, a TIFF whose held rows fit the file budget but exceed what is left of the held total now reads reduced. Second, one over the file budget is refused with the file or document wording, never the held-pictures wording.